Archive mounting bounds how many names an archive may hold and how long they may be, but not the work PhysicsFS's lookups spend among those names. Names built to crowd into one hash chain could make every lookup slow. Such archives should be refused at mount.

Today the header comment says the reading bounds an archive's names alone and stops at the first name past a bound. Every mount is bounded besides by the archive file's size in Allegro5MountBudget.hpp, which lets through every archive within these bounds. Nothing there covers how the accepted names spread over PhysicsFS's hash chains. An archive can keep within the count and length limits and still have its names chosen so they fall into one chain. Each lookup then walks that whole chain.

I mean to add a check, kept in Allegro5HashChains.hpp, that runs once all names are in. It bounds the chain work PhysicsFS's lookups would do and refuses names chosen for one chain. I rule out a smaller cap on name counts because it would turn away honest large archives. Placing the check after reading keeps the early stop intact. The header comment must say this next to the mount budget sentence. Tests should pin down that an archive with names crowded into one chain is refused, and that a normal archive at the name limits still mounts.